The game's front-end options are fixed in main, so there is no way to change window scaling or similar settings from the command line. Users on odd displays need to override the desktop-derived scale when launching, and the defaults should stay the same otherwise.

Today main calls parseCommandLine(argc, argv) only to decide between Help and the other commands. It then builds the FrontEndOptions inline as {.scale = kScaleFromDesktop} when calling runGame. Nothing the user types can reach those options. To let flags affect them, I build the options object up front with the desktop-derived scale as the default. I pass it into parseCommandLine so the parser can overwrite fields, and then I hand the same object to runGame. This seems better than having the parser return a fresh options struct. That way main still owns the defaults, and a missing flag leaves the scale at kScaleFromDesktop.

parseCommandLine needs a new signature that takes the options by reference. Other callers of it probably need updating, and printUsage should probably document the new flag. Tests should check two things. With no flag, the scale stays kScaleFromDesktop. An explicit value replaces it. A malformed value should probably yield a usage error rather than silently keeping the default.